The SSE2 and AVX2 pixel blending paths run well below the speed they should reach. The per-pixel-group blend helpers are compiled as real function calls from the row loops, and that overhead roughly halves their throughput. I want the vectorised row blends to run at full speed while producing bit-for-bit the same output as today: alpha 0 leaves the destination untouched, alpha 255 copies the source, and every other alpha gives the same exact rounding. Blending is a hot path, so this slowdown shows up directly in rendering time.

Right now BlendFour, the SSE2 kernel, treats four 32-bit pixels in place. It masks blue and red into 16-bit lanes with 0x00FF and shifts green and alpha down by 8. It builds a per-lane alpha from the top pixel's high byte shifted right by 24 and ORed with itself shifted left by 16. It then computes (under << 8) + (top − under) × α in each half and recombines the halves with masks. BlendEight does the same on 256-bit registers under target("avx2"). Both are ordinary functions. Because the row loops call them rather than inlining them, each group of pixels pays for a call and for moving registers through memory, and that is where the lost speed goes.

The main fix is to force both kernels inline with gnu::always_inline. Plain `inline` is only a hint, and the kernels do not even carry it. For BlendEight there is a catch. An always_inline function with target("avx2") can only be inlined into a caller compiled for AVX2. I need to check that the AVX2 row loop that calls it carries the same target attribute, or the build will fail. I also have to look for any other caller of either kernel that might not.

While I am in BlendFour I also want to restructure it. I will zero-extend each half of the register to 16 bits per channel with unpacklo/unpackhi against zero. That puts B, G, R, A of a pixel in words 0–3 of each 64-bit half. Then _mm_shufflelo_epi16 and _mm_shufflehi_epi16 with 0xFF broadcast word 3, the alpha, across each pixel's four lanes. One small helper blends a half: subtract, mullo by alpha, add under << 8, shift right by 8. _mm_packus_epi16 rejoins the two halves. This drops the separate blue/red and green/alpha paths and the mask juggling. The arithmetic stays the same, so the wrap-in-16-bits argument still holds: the true sum lies in 0..65280, so after the shift every lane is within 0..255 and packus never saturates. I leave BlendEight's arithmetic as it is. There, blue/red and green/alpha share 32-bit lanes, so it needs no shuffles, and I will say so in its comment.

The opaque test changes form but keeps its meaning. Instead of comparing the shifted alpha with 255, I AND the top pixel with 0xFF000000 and compare it to that mask. Each 32-bit lane that matches selects top unchanged, which gives the exact copy at α 255 that the formula alone would not. At α 0 the formula reduces to (under << 8) >> 8, so the destination is unchanged, destination alpha included. The output alpha lane is blended by the same formula as before, so that behaviour stays the same.

The comment above BlendFour should say why the kernels are forced inline, so nobody later removes the attribute for tidiness. It should also keep the explanation of exactness and of the α 0 and α 255 cases.

Tests should compare PackedBlendRow and the AVX2 row against PlainBlendRow over every alpha from 0 to 255, with top and under channels at the extremes and at random values. The results must match exactly, not within a tolerance. Counts that are not multiples of four or eight will exercise the tail handling. It is also worth pinning down that the destination alpha byte comes out identical to the scalar path.